The Straße menu has Go, Prüfen, Spiel and Grafik Schnitt, but nothing to compare the road with the map's terrain. Users want this terrain check reachable from the menu beside the run, with the same effect as the new "Gelände" button.

Right now buildMenu fills the Straße menu with Go (F5), Prüfen (F6), Spiel … and Grafik Schnitt. The last three go through asButton, which probably ties each menu entry to the push button of the same object name, so one click handler serves both. A comment marks where the terrain check should go, but there is no entry yet. Elsewhere the window now gets a "bbnGelaende" button, a TFormGelaende dialog and bbnGelaendeClick wired through onClick. The menu entry is the missing piece.

I'll add "Ge&lände …" as actGelaende, placed after Spiel and before Grafik Schnitt to match the button row order. I route it through asButton to "bbnGelaende" rather than connecting the action to bbnGelaendeClick directly. That way the enabled state and the handler stay in one place with the button. The ellipsis fits because the entry opens a dialog, and L is free as a mnemonic in this menu. Once the entry exists, the placeholder comment can go. A test should trigger actGelaende with a modal hook and check that the terrain dialog opens, as the button does.